Private data members across the codebase use a trailing underscore (table_, rows_, link_, displayFormat_ and so on). The project wants one naming convention instead: members marked with an m_ prefix. This makes members easy to tell apart from locals and parameters, and keeps new code consistent with the rest. Behaviour must not change.

TableRows wraps a tz::db::Table reference held in table_. Each method forwards to it: first, next, eof and rowCount. beginWalk and endWalk call disableControls and enableControls. value and displayText read fieldValue. The header declares the member with the same trailing underscore. The rename has to touch the declaration and every use together, or the file will not build. The member is a reference set in the constructor's initializer list, so that line needs the new name as well. No logic moves. The switch over ValueType in value and the comment about grids scrolling through every row both stay as they are.

The same convention applies elsewhere, so this is part of a wider sweep. That sweep covers ControlsDisabled, which has its own table_, plus the purchase test fixture's dir_ and table_, the goods lookup's ofEmpty_ and ofText_, DataText and DataEdit's link_ and displayFormat_, and Report's rows_, ownRows_ and band members. A blanket textual replace of "table_" is risky, because it could catch unrelated identifiers, so I rename per class. No new test is needed. The existing report and form tests passing unchanged after a clean build is the check that nothing was missed.